Two editor benchmarks, the import-stall one and the no-blank-line open one, each carry their own copy of the same long sequence: show an editor page, answer the file picker, open the document, wait until it is painted, let background layout run for two seconds, and record the UI thread's longest stall. The copies are easy to let drift apart, and the open benchmark skips its cleanup when it bails out early. I want that sequence written once, measuring the same things as today, with teardown that always happens, including on the early-exit path.

Both BM_ImportStall and BM_NoBlankLineOpen build a GlobalController and an EditorController, call onInit, create an EditorPage at 1280 by 720, show it, and process events. Then they answer the FakeFilePicker with the path, start a QElapsedTimer, and open a StallProbe in an inner scope. Inside it they wait on controller.openDocument() through QCoro::waitFor, process events, repaint the page, and spin the event loop for 2000 ms in 50 ms slices before reading probe.longestMs(). Afterwards each calls onClose, resets the page and processes events once more. Only small things differ. The open benchmark reads the painted time right after the repaint. The import benchmark keeps the largest stall across iterations and reads the whole time after the probe's scope ends.

The duplication is not just untidy, it is a real gap. In BM_NoBlankLineOpen, when the document fails to open or has fewer than 1'000'000 characters, it calls SkipWithError and then breaks out of the loop. That break jumps past onClose and page.reset(), so the controller goes out of scope without ever being closed. A plain helper function that runs the open would leave that hole in place. I want something whose lifetime holds the open editor while each benchmark uses it and closes it on any exit.

So I'll write a small struct, ProbedOpen. Its constructor does the whole open-and-probe sequence and stores paintedMs, longestMs and wholeMs. Its destructor calls controller.onClose(), resets the page and processes events. It holds the GlobalController, the EditorController (built from &global) and the page as members. The global has to be declared before the controller, so it is constructed first and destroyed last. The page is a later member, but the destructor resets it explicitly before any member goes away, which keeps today's order of onClose then page teardown. The benchmarks keep the object alive across their own checks. That matters for BM_NoBlankLineOpen, which reaches opened.page->textEdit() and types twenty keys into it while the editor is still open. The RAII shape also makes the break path close properly.

The measurements need to stay as they are. paintedMs is read right after the repaint, like openMs is now. longestMs is read after the 2000 ms loop and the final processEvents. wholeMs will now be read inside the constructor while the probe is still alive, not after its scope closes. That moves the read by at most the probe's destruction, which I expect to be negligible. BM_ImportStall still takes std::max over iterations for the longest stall and still checks activeDocument() before teardown, now through opened.controller, so the SkipWithError message is unchanged.

There is a knock-on change. The key loop in BM_NoBlankLineOpen used to call restart() on the open's clock. That clock now lives inside the constructor, so the loop gets its own QElapsedTimer and calls start() before each key. It still times each press, release and repaint the same way. The median and worst calculation over the sorted keys is untouched. Since each iteration's object dies at the end of the loop body, the explicit teardown lines at the end of both loops go away.

Because these are benchmarks, the check is to run both and compare against recent figures. The import-stall longest and whole times, and the open, stall and key times of the no-blank-line case, should land in the same range. The "the import failed" and "the line did not open" skips should still fire under the same conditions. It is also worth forcing the skip path once to confirm that onClose now runs and the page is released cleanly before the benchmark ends.